Large JPEG thumbnails, those with a target side above the standard thumbnail size, are decoded at a bigger scale than they need. Both sides of the decode must reach the box side, so a wide photo decodes at double scale when a smaller one would do. That wastes time and memory. They should decode at the smallest scale that still covers the thumbnail at full size. Standard-size thumbnails for the cache file must come out exactly as they do now.

In LoadPicture the Jpeg case takes side from picture.TargetSide, falling back to kThumbSize. With ReducedJpeg set, it asks DecodeJpegScaled for that side. The decoder then picks the divisor with JpegScaleDivisor, which keeps both decoded sides at least the target. A thumbnail fitted into a side box only needs its longer edge at the box and the shorter edge at its proportional share. So for a wide or tall picture, that rule often lands one scale step larger than needed. I will add a thumbnail-aware divisor. It computes the thumbnail size with ThumbSizeFor, returns the largest of 8, 4, 2 whose integer-divided decode still holds it, and falls back to 1 for an empty or small picture. DecodeJpegScaled gets a rule parameter that defaults to the old behaviour, so other callers and DecodeJpeg keep their current results.

I apply the new rule only when side > kThumbSize. Thumbnails at kThumbSize and below keep the old decode, which probably avoids changing pixels already written to the cache file. Tests should pin the divisor at extreme aspect ratios, at exact boundaries such as 2047 versus 2048, for tiny and zero-sized input, and for one real decode's divisor and image size.